A password-protected 7z archive made here can still be listed by anyone: the file names inside are readable without the password, and only the contents are locked. Users want the option to hide the names too, so that a 7z cannot even be listed without its password. This is needed in the compress dialog's password prompt, on the command line, and in the compress front end. Formats that cannot hide names, such as zip, should keep their names readable.

Right now `CompressSettings` carries the level, the volume size, the password and a boolean. When a password is set, the 7z is written with its contents encrypted and its header left plain, so `7zz l` without `-p` still lists the entries. The fix is a new `encryptNames` member in the settings, which the front end `ECompressArchive::CompressArchiveCustom` honours for 7z. The other places that build settings have to carry it through. In the dialog, `CompressControls::startOf` should set it only when the chosen format can hide names. `askPassword` should offer a checkbox in the prompt, ticked to begin with, and keep the user's choice. It stops being const because it now stores that choice. The Minimum choice currently goes through `StartCompressMinimum`, which takes only a password. I will route it through the custom path at `kMinimumLevel` so the flag reaches it. That is simpler than widening another entry point.

Edge cases: a zip with the switch set must still list without a password, because the format has no encrypted headers, so the switch is ignored there. On the CLI, `--encrypt-names` with no password or with a non-7z format should be refused with a usage error that names the option. In the front-end test I want three cases: 7z with the switch on, 7z with it off, and zip with it on. For each, check whether `7zz l` succeeds without the password, and check that listing and testing with `-ppw` always succeed.